When a server is found on a port of this computer that has no IPv4 address, its web page cannot open, and the program gives no clear reason. Users should be told that the port lacks an address and how to fix it.

The string table currently ends its numbered run at IDS_CLEAR_FILTER, 149, before IDS_FIELD_TOO_LONG. Discovery can now reach servers through interfaces that have no IPv4 address. ReachOf, though, can only compare a server against the computer's own addresses. With no addresses on the port, the dialog has nothing to say, or says the wrong thing. So I need a new translatable message, numbered 150 so it continues the sequence. It takes the interface name as %1, used twice. It explains that the page cannot be opened from here, and it tells the user to give that port an address in the server's network and press Refresh.

The entry goes after IDS_CLEAR_FILTER and keeps "150" as its catalogue comment. The header constant, the tooltip, the double-click warning and the JSON note all use this string. The test that checks catalogue numbers against comments must now run up to IDS_NO_ADDRESS_HERE rather than IDS_CLEAR_FILTER. It should still fail on any gap or on a mismatch between the number and its comment.